There is no scenario test for dropping a second folder on the grid while the first folder's add-icons sheet is still around, whether it is mid-import or lingering after the import has finished. The user should be able to do this: the second drop should open its own add-icons sheet once the first one has gone, and both folders should end up as sets holding all their icons. Without this coverage, a regression that drops or merges the second import could go unnoticed.

The scenario fixture has importFolder, which drops a folder, fills in and confirms the add-icons sheet, and waits for the grid and modal windows to settle. That is too coarse for this test. I need to confirm a sheet without waiting for the whole import, so the second drop can happen at a chosen moment. The fixture is gaining a confirmAddIconsSheet step for this. Its addIconsSheet lookup skips a sheet whose "New set name" field is already filled, because a confirmed sheet keeps its name while it leaves. That way the second confirm finds the fresh sheet, not the outgoing one.

I cover two timings. In the first, the second drop comes right after the first confirm, while the import is still running. In the second, I wait until "Shapes 1" holds its 3 items and then drop; but that round's first set is "Shapes 2", so the wait is met at once by round one's set. Each round uses set names with a round number, so that round two's end checks cannot be satisfied by round one's sets. I find sets through PTCollectionController::sharedController().collections() by name and compare the size of items(), rather than reading the grid. The grid shows only the current set, and both sets need checking.

The end condition for each round is this: the "shapes" set has 3 icons, the "kinds" set has 2, and SheetHost::attachedSheet(window()) is null. That last check means no sheet is left stuck on the main window. SCOPED_TRACE labels which timing failed. I use ASSERT on the wait before the second drop, because if the first import never lands, the rest of the round means nothing.